The comic-edit API header and its neighbouring API files no longer match the project's formatting style. Several declarations run past the column limit the formatter now enforces, and others wrap in ways the formatter would not produce, such as the group-info lookup with its nested pair completion. Please reformat these declarations so the files come out unchanged when the formatter runs. Then formatting checks pass and later reviews show only real edits, not whitespace noise. Behaviour, signatures and comments must stay exactly as they are.

The KXAPIComicEdit header declares static request functions whose parameter lists are written as long single lines or with hand-made wrapping. These include updateComic, getGroupListWith, getNewGroupPosWith and getComicGroupInfoWithGroupID. With the narrower column limit now configured, these lines overflow or break at different points than the formatter chooses, so each run of the formatter rewrites them. The neighbouring source and header files have the same problem. Their KXAPIAction rows use designated initializers packed several to a line, and one-line helpers like groupMapping and comicMapping sit on a single line, which the formatter splits. So this header is one piece of a project-wide reflow, and the other files get the same treatment.

I let the formatter decide where lines break instead of choosing by hand, because hand wrapping is what caused the drift. In practice this means a few things. Parameters move to continuation lines aligned under the opening parenthesis. getGroupListWith and getNewGroupPosWith each break after the parameters argument. getComicGroupInfoWithGroupID becomes a hanging indent after the open parenthesis, because the pair-completion type is too long to align under the function name. Declarations that already fit, such as shareGroupWithGroupID and getComicsFromGroup, stay as they are. The explanatory comments above each declaration stay word for word. I am not renaming anything or changing parameter order, even where the order is uneven. updateComic takes the completion first while its siblings take it last. Fixing that would be an API change, not formatting.

Edge cases are purely textual. Template angle brackets in QList<std::shared_ptr<...>> must stay intact, and no default arguments or qualifiers may change. The check is that the project still builds with every caller untouched. Running the formatter again over these files should produce no further changes. No behavioural test applies, because nothing that runs changes.